The mountinfo round-trip fuzz harness checks that the mount point, filesystem type and source survive escaping and parsing. It never checks the leading mount ID. A parser that misreads or drops that numeric field would still pass. The harness should also confirm the ID is recovered.

The harness builds one mountinfo line. It starts with the literal "36 35 98:0 / ", then has three escaped fuzzer-chosen names in the mount-point, fs-type and source positions. It feeds the line to `parse` and aborts unless exactly one entry comes back with those three strings intact. The leading fields are fixed text, so their expected values are known exactly. Even so, `mounts[0].id` is never compared, so any mis-tokenisation of the prefix goes unnoticed. This is most likely when escaped names shift where the parser thinks fields start.

I'll add `mounts[0].id != 36` to the existing abort condition. That is the cheapest strong check, since 36 is hard-coded in the line. I could also assert the parent ID 35 or the device 98:0. I'd need to check what the parsed structure actually exposes before doing that, so for now I'll only pin the mount ID. The fuzzer should then abort whenever names containing spaces, newlines or backslashes disturb the numeric parsing.